Exporting a schedule as JSON with per-point figures turned on gets slow and memory-hungry on large projects. With many big rooms the output runs past 100 MB, and the string keeps being copied as it grows. The export should stay fast and lean at that size.

Right now formatJson starts the output string with the project header and then appends to it piece by piece. When schedule.options.points is set, every row whose light.light is present writes each point of its workplane grid. A project of large rooms builds a very big string this way, and because the string grows by small appends it is reallocated and copied over and over as its capacity runs out. That copying is where the time and peak memory go.

I'll estimate the final size first and reserve it once. I count a fixed 65536 for the header and summary, 2048 per row for the room fields, and, when points are on and the row has a light, 48 bytes times nx times ny of that grid. I widen to size_t before multiplying so the product doesn't overflow int. The 48 is deliberately a little above the roughly 40 characters each point's two figures take, so the usual case needs no reallocation. If the estimate is off, append just grows the string as before, so the output can't change, only the speed. A test should confirm the JSON is byte-for-byte the same with points on and off, including rows without a light.